The test catalogue site always answers immediately, or after a fixed per-reply delay. That is not enough to test how the Qt window behaves while it waits on a slow site: whether input stays blocked, whether the busy cursor shows, and whether the window keeps painting. Tests need a way to hold every answer back until they choose to let it through, so they can look at the window mid-wait.

Today the request handler in CatalogueSite takes the queued Reply for the path and sleeps for its delayMs. It then writes the status and body. The only slowness on offer is that fixed sleep. A test cannot pin the window in its waiting state and check it there, because the reply arrives on its own schedule, and a test that guesses a delay is racy. I want an explicit gate. The handler blocks on a condition variable after taking its reply, until a `held_` flag clears. A test can then call Hold, poke at the window (paint counts, cursor, blocked input), and call Release to let the answers go. I put the wait after Take and after the in-flight counters are bumped. That way MaxInFlight and the started count still reflect requests that have arrived but not been answered.

There are two edge cases. First, a test may finish or fail while the site is still held. Server threads would then hang in the wait and the server could not stop, so the destructor calls Release. Second, once a destructor owns that kind of state, copying the object makes no sense, so I delete the copy operations. held_ shares the existing mutex_ with byPath_, and Release notifies all waiters outside the lock. Tests should check that under Hold the window still repaints and shows the busy cursor, and that it answers once released.